The accessibility factory source has become a grab bag. It pulls in the header of every control interface, and it carries the per-control helpers that mark line edits, file-dialog fields, buttons and menus. Meanwhile, small pieces every interface needs are copied from class to class, such as the "no text attributes, one run" answer already written out in the label interface. This file should hold only the factory, the marks and the pieces the interfaces share, so each interface uses one copy. What a screen reader hears must not change.

Right now this file installs the factory and also holds ReadWhole, ReadFileNameWhole, ReadAsEuros, PressOnlyWhenUnblocked and NameShortcutsOfEntries. Each one wraps MarkForOwnInterface with a fixed OwnInterface value. NameShortcutsOfEntries also calls MakeFirstEntryCurrentOnOpening. ReadFileNameWhole looks up the fields named "fileNameEdit" and "filename" in a dialog and drops any interface that already exists for them. Because of these helpers, the file includes AccessibleButton, AccessibleLineEdit, AccessibleMenuEntry, FirstEntryOnOpening, AccessibleLabel, AccessibleSlider, Announcer and QDialog. The factory itself needs none of that. The helpers belong with the controls they configure, so I am moving them out. Their callers will then need the matching headers, and I still need to check where each one is used.

I am putting the mark and its reading here instead. MarkForOwnInterface stores the kind as a QVariant in a dynamic property named by one constant. OwnInterfaceOf reads it back and returns an empty optional when the property is missing. That keeps the property name in one place, next to the factory that asks for it. Storing an enum in a QVariant needs OwnInterface to be registered with the meta-type system, so I need to check its declaration. Wherever MarkForOwnInterface lives today, it probably has to go, and any lookup that reads the property another way has to switch to OwnInterfaceOf.

The shared pieces come next. The attribute answer from the label interface becomes NoAttributesInOneRun. For an offset from 0 up to, but not including, count, it reports one run from 0 to count. Any other offset, including count itself and negative values, gets an empty run at that offset. The label keeps its behaviour by passing characterCount(). Any other interface that copies this logic should call the shared version too, which still needs a look. WithoutMnemonic drops each '&' and keeps the character after it, so "&&" reads as one '&' and a trailing '&' disappears. RunAfterReply queues work on the context object. If the context is destroyed first, Qt drops the call, which is what deferred work tied to a widget should do.

I prefer free functions here over a common base class. The interfaces derive from different Qt classes, so a shared base would be awkward. A declaration in the private header is enough for every interface to use them.

Tests should pin down several things. Marking an object and reading it back should give the same kind, and an unmarked object should give nothing. The attribute runs need checking at offset 0, count − 1, count and −1. Mnemonic stripping needs the cases "&File", "a&&b" and "x&". After the move, the file-dialog field must still be read whole, and a menu must still make its first entry current when it opens.